The object store (s3://) and WebDAV (dav://, davs://) location parsers each carry their own copy of the logic that splits a host and port out of a location's authority, including bracketed IPv6 hosts and the default port of 443 or 80 depending on TLS. The two copies are identical apart from the error type and wording. A fix or extension to one can easily miss the other. One shared host/port parser is wanted for both. Each location kind should keep reporting errors in its own terms, naming the location as it is shown.

Right now this S3 location parser has an anonymous-namespace PortOf and ParseHostPort. They take the authority and the Shown string and throw TKNS3Error directly with messages like "Invalid port ... in the object store location ...". The WebDAV parser has the same two functions, but they throw TKNWebdavError and say "WebDAV location". The bracket handling is the same in both. So are the rejection of a missing host, the check that a port is all digits, at most five characters and between 1 and 65535, and the default from endpoint.Tls. Only the exception and the tail of the message differ.

I will move the parsing into a shared HTTP helper. It will be declared in http/kn_unitHttpAuthority.h and keep the name ParseHostPort, but it will not throw. It fills the endpoint and returns a problem string, empty on success. Each caller then throws its own error type, appending " in the object store location \"...\"" or " in the WebDAV location \"...\"". Another option is a helper that takes an error factory or a label to build the message. Returning a string is simpler, though, and it keeps the shared code free of the two error classes. The helper must still read endpoint.Tls to pick the default port. The S3 and WebDAV callers already fill Tls before this call, so the order does not change.

The returned fragments have to reproduce the old prefixes exactly: "Invalid port \"<text>\"", "Unclosed \"[\"", "Invalid host" and "No host". Then existing messages stay word for word the same. The cases to keep are the empty authority, "[::1]" without a port, "[::1]x", a trailing colon with an empty port, "0", "65536", six-digit ports and non-digit text. Both S3 and WebDAV pass through these. The other source file also needs the new include and its own copy removed.

Tests should feed each parser malformed authorities and check the full exception text and type. They should also check that default ports follow TLS and that a bracketed IPv6 host is stored without its brackets. Around the same time the read-stream classes are being merged into one shared HTTP read stream. I should keep this refactor separate and only check that the includes still build.